The save-file prompt handles only one file type: a request carries a single filter name, pattern and default extension, and the caller never learns what the user picked. Saving the profile plot needs a choice of formats, such as a bitmap or a drawing. The prompt should offer several file types in its type list, default to the first one's extension, and tell the caller which type the user meant. A typed extension that matches a known type should decide the type, even if the list shows another. Saving values must keep working as it does now.

Today `Filter` builds one "Name\0Pattern\0" pair from `request.FilterName` and `request.FilterPattern`. The closing NUL the dialog needs comes from the wstring's own terminator. `lpstrDefExt` comes from `request.DefaultExtension`. `PromptForSaveFileName` returns only the converted file name and ignores `nFilterIndex`. I'll change the request to a list of types, each with Name, Pattern and Extension. `Filter` will loop over the list and add one pair per type, still relying on the string's terminator for the final NUL. The default extension becomes `Types.front().Extension`, so a request must hold at least one type, and every caller needs checking for that.

To report the choice, I'll add an optional `size_t* type` out-parameter, so existing callers can pass null and stay as they are. The filter index alone is not reliable, because a user can pick "Bitmap" and type "plot.emf". So a separate helper first matches the file name's ending against each type's extension. The match is case-insensitive with `lstrcmpiA`, and the extension must be preceded by a '.'. That means extensions are stored without a dot, the way `lpstrDefExt` wants them. If nothing matches, I fall back to `nFilterIndex - 1`, since the index is 1-based. I guard against a zero index by taking type 0. The helper can also be called on its own, so it probably belongs in the header too.

Edge cases: a name that is exactly ".emf" counts as a match, because the name need only be longer than the extension. The first matching type wins, so types sharing an extension resolve to the earlier one. The names are in the ANSI code page, so comparing with `lstrcmpiA` fits.

Elsewhere, the request struct and every caller (the values save) must move to the type list. The test helper `AnswerSaveDialog` moves into the shared dialog watcher so tests for the new plot save can use it. Tests should pin down these cases: a typed extension overrides the selected filter; a name with an unknown extension takes the filter index; the match ignores case; a single-type request still saves values as before.